On the costs summary form, the help picture is unreachable by keyboard, and screen readers announce it with no name. Keyboard and screen-reader users should be able to find the help icon, hear it called "Guida", and open it from the keyboard, as the buttons beside it already allow.

ClickPicture is becoming a QAbstractButton instead of a QLabel. With that, it takes Tab focus and responds to Return, Enter and the button's own key handling. Its accessible name comes from the button text. When no text is set, the event override fills it from the tooltip on ToolTipChange. In TfrmRiepCosti the imgGuida picture is created with only an object name and the "guida" svg, and no tooltip is set here. So it would reach the Tab order as a button with an empty name. A screen reader would probably announce just "button".

The fix is to give imgGuida the text "Guida", as TfrmServizi and the link helper already do with their pictures. ClickPicture paints only the pixmap and, when focused, a focus mark in its paintEvent, so the text changes nothing visible. I keep its default TabFocus, unlike the start tiles where the caption button is the focus stop, because nothing else here opens the guide. A test should check that imgGuida's accessible text is "Guida" and that Return while it has focus emits clicked.